The file chooser opened by CFileDialog::DoModal can end up behind its owner window or the active window, where users lose it. It should stay above the window that opened it, and choose that owner the same way message boxes and dialogs now do.

Today DoModal builds its QFileDialog with m_pParent's widget when there is a parent, or else QApplication::activeWindow(). Nothing keeps the dialog above that widget. CDialog::Create and AfxMessageBox are getting owner-selection helpers, and CDialog::Create a keep-above helper, in a new dialog_owner header. So the fallback rule is repeated here and could drift from theirs. I want the file dialog to use the same helpers: OwnerOrActiveWindow(m_pParent) for the parent and KeepAboveOwner on the dialog before it is shown. That way every modal surface behaves alike, and I avoid adding a separate stays-on-top flag of my own here.

When Handler() is set, nothing changes, because no widget is built. I still need to check how the helpers act when the parent has no widget yet. A test should pin down that, with a parent CWnd, the dialog's parent widget is that owner. With no parent, it should be the active window.